Several test files each work out the list of sample scene names for themselves: the ".xml" files directly in the built game's data/scenes folder, without the extension. The copies differ slightly in form. One shared definition is wanted, so every test agrees on which scenes exist.

This close-up frame test has its own local SampleSceneNames. It walks FilesBelow on BuiltGameFolder()/data/scenes and keeps names with no '/' that are longer than four characters and end in ".xml". The scenes test has nearly the same logic under the name SceneNames, written with a dot index, but it requires only four or more characters, so it also keeps a bare ".xml". The INI-style test builds a Strings set from the same filter. If one copy changes, for example to allow subfolders or another extension, the tests can quietly disagree about which scenes exist. I will put one inline SampleSceneNames in the shared GameDataTest header next to FilesBelow, and delete the local copies.

This file then calls GameDataTest::SampleSceneNames and keeps its check of at least seven scenes. The scenes test switches its SetUp and its movie test to the shared function. SceneFiles turns the vector into its Strings set. The filter stays the same in every place except the scenes test, which now also rejects a bare ".xml". A name like ".xml" alone is rejected, because the length must be greater than four. The header comment says the list is sorted. That probably relies on FilesBelow returning names in order, which still needs a check. The existing tests already cover the behaviour through the seven-scene minimum and the per-scene checks.